The countdown display is currently a helper object that drives two labels created and positioned elsewhere. Those labels have fixed geometry, so the countdown doesn't follow the window when it is resized or scaled. The countdown should be a proper widget that owns its caption and shrinking bar and lays them out to fit whatever size it is given, in line with the other panels that now scale with the window.

Today CountdownView is a QObject. Its constructor takes the clock plus two QLabel pointers, label_timer and image_timer, that some other code builds and places. The view only updates them in show(), so the bar's length and the caption's position come from whoever placed the labels at fixed coordinates. Once the window scales, nothing resizes them. Other panels are moving the same way: the winner panel gets a setUiScale, and the reconnect banner re-places itself on the board's resize.

I'll make CountdownView a QFrame (the `timer_back` frame) that creates its own caption and bar. It will expose them through caption() and bar() so tests and styling can still reach them. A resizeEvent override will re-lay them out from the frame's current size. The shrinking bar should probably also be recomputed from the clock there, not only on ticks.

The code that used to build and pass in the two labels has to change to construct the view and lay it out instead. A test should pin down that the bar's width tracks the remaining fraction of the clock after a resize, and that the caption text still follows the clock.